The console program and the dialog program each word unexpected run-ending errors themselves: damaged input, database error, write error with a possibly removed output file, and out of memory. The wording can drift between them. Both front ends should report these errors with one shared text.

Today the console text header declares kDamagedInput, kDatabaseError, kWriteError, kOutputRemoved and kOutOfMemory. ConsoleFrontEnd builds the message from them. It appends the detail to the damaged-input and database texts. For a write error it names the removed file only when the detail is not empty, because standard output and devices are not removed. Out of memory carries no detail. The dialog program probably repeats this logic with its own strings, which is why the wording can diverge.

I am moving the words and the empty-detail rule for write errors into core/run_messages, as unexpectedErrorText. It takes an optional word converter, so the dialog can change the encoding of the words while the detail passes through unchanged. This is better than keeping per-front-end constants. The console cases fall through to the shared function, and the five declarations leave this header. Any remaining uses of console_text::kDamagedInput and the other four still need a look. Tests should pin down each message's text, a write error with an empty detail versus a named file, and that out of memory ignores the detail.